The hit list is moving from a deque of Hit objects to a packed store, so hits no longer live at stable addresses. Code that takes selected or shown rows as pointers to hits can no longer hold them. Building a replace selection from chosen hits must keep working with hits passed by value.

Right now SelectionOfHits takes a vector of const Hit pointers. It walks them, groups them by the HitFile each one refers to, and records for each file its path, its identity if it has one, and an occurrence made of position, length and keyword. Callers such as SearchDialog::ReplaceSelected get that vector from SelectedHits. Once HitList stores hits in packed form, each hit is produced on demand rather than stored as an object. A pointer into the list would then have nothing behind it. So the selection APIs need to return Hit values, and this function has to accept a vector of Hit.

The grouping logic itself does not change. The map key is still the address of the file. That is fine because HitFile records stay owned by unique_ptr in files_, so their addresses are probably still stable even after hits are copied. I am not reworking anything else here. Tests should check that hits from several files, given by value, still group in order of each file's first hit. They should also check that the occurrences keep their position, length and keyword, and that a file without an identity leaves searched unset.